When the main contest window or the task dialog is closed while maximised, the next start does not bring it back maximised. Both windows should come back maximised if they were closed that way. Restoring them afterwards should return them to the size and place they had before they were maximised, so users keep their layout across sessions.

Today ContestFrame stores only a rect under keys::kPosition in its destructor, unless the frame was abandoned. On start, ApplyStoredSettings calls MoveToStoredRect with that key and kDefaultPosition. Nothing records whether the window was maximised. The shared window-place code is gaining a second key whose value is "1" or "0". MoveToStoredRect will take a maximizedKey before the fallback, and WindowRectKeeper::Store will take it after the rect key. So this file has to pass keys::kPositionMaximized in both places, the same way TaskDlg passes keys::kTaskMaximized. I keep the flag in its own value rather than a fifth number in the rect, so "position" keeps its "x y width height" form.

The fallback now sits in the fourth argument. A call that still passes kDefaultPosition third would send it as the maximised key by mistake, so I need to check every caller. A test should pin down three things. Closing while maximised stores "1" and leaves the restore rect in "position". A start with "1" shows the window maximised. Restoring it then brings back the stored rect. The kCompetition write and the abandoned_ guard stay as they are.